The single-row test driver refuses multi-row VALUES statements by returning a bare error with no diagnostic behind it, so the application under test cannot see why the statement failed. Now that the application must tell a driver refusing a statement's form apart from a passing failure, the shim has to answer as a real driver would: a refusal should read as a syntax error, and a test should be able to make one chosen multi-row execution fail once the way SQLite reports a locked database, to check that such a failure is not mistaken for a refusal.

Under VX_SHIM_SINGLE_ROW the interposer marks a statement as multi-row when it is prepared. If VX_SHIM_REFUSE_AT is "execute", it remembers the statement in MultiRow and fails every SQLExecute on it. Otherwise it fails SQLPrepare itself, and that includes the case where the variable is unset. Both failures are a plain SQL_ERROR. The shim records nothing, so when the driver manager asks for the error, the question goes to the real driver, which knows of no failure. Code that reads the SQLSTATE, such as the planned OdbcStatementRefused and the reworked diagnostics loop that now passes state and native error to a callback, cannot tell this case from any other error.

The fix is to make the shim own its diagnostics. I keep a map from statement handle to the refusal its last failure gives, with a SQLSTATE, a native code and a message. Two fixed answers are enough. One is 42000 with native 1 and a short message for the unsupported form. The other is HY000 with native 5 and SQLite's "database is locked" text, because the SQLite driver reports a lock that way. I clear the entry on each prepare and each execute so an old refusal cannot leak into a later call. Each failing path then records the refusal and returns SQL_ERROR in a single step.

To deliver the answer I hook SQLError, since the driver manager fetches a driver's errors through it, one record per call. If the statement has a recorded refusal, I copy the five-character state and its terminator and set the native code. I copy the message up to Room−1 characters, terminate it, report its full length, and erase the entry, so the next call falls through to the real driver and ends the list. Any handle without an entry, and any call with a null statement, goes straight to the real SQLError. I could have left the shim error-less and had tests check only the return code. But the point of the new classification is what the state says, so the test driver has to say it.

The refusal mode now has to be named explicitly. VX_SHIM_REFUSE_AT=prepare refuses at prepare. "execute" refuses each execution. The new value "busy" accepts multi-row statements, but the execution whose number VX_SHIM_BUSY_AT gives fails once with the lock answer. The count starts from 1, counts only multi-row executions and is kept across statements. Because of short-circuiting, the counter only advances in busy mode when VX_SHIM_BUSY_AT is set. With the variable unset, a multi-row statement now passes through untouched. Any test that relied on the old default refusal at prepare probably needs to set "prepare" explicitly, and I need to check those tests.

Several edge cases need care. The lock is held around all map and counter access, since statements may run on several threads. A busy failure happens exactly once, because the counter passes the target and does not wrap. A statement prepared as single-row is never in MultiRow, so it never counts toward the busy number.

The tests should check three things. A refusal at prepare and a refusal at execute both surface SQLSTATE 42000 with the shim's message in the error text, and the application treats that as the statement being refused, probably by going on with fewer rows per statement. In busy mode, the chosen execution surfaces HY000 with native 5, and the application does not take it as a refusal of multi-row VALUES. The import as a whole should probably then fail or retry rather than quietly switch to single rows.